Every input of the calculation is already described once in the input table, but the set of values a calculation reads from the window is still a struct with one hand-named member per input (ageText, firstReadingUnit, stayEndChecked and so on). Adding an input therefore means touching that struct and every place that fills or prints it, and nothing ties those names to the table. The window's values should be held per input, keyed by the same input names the table uses. Everything that builds these values, including the fuzzer's field generator, must keep working and behave as before.

Right now fieldsFrom in the fuzzer builds a calc::CalculationFields by assigning each named member in turn: method, ageText, lifeExpectancyText and the rest as texts or list items, stayEndChecked as a bool, firstPointDay and secondPointDay as day offsets, and finally accidentDay. Between the sex and the food fields it looks up the life expectancy for the age and sex, sometimes takes the looked-up remainingYears as the life expectancy text, and checks that the mortality texts for the age are plain numbers. Once CalculationFields holds one value per Input and is indexed by the input name, none of these member names exist, so this function stops compiling and has to follow.

The fix here is mechanical: each named member becomes the matching Input entry and the part of the value that kind of input uses. Texts go to .text, list selections to .item, the two time points to .day, and the stay-end box is split into .checked and .text on the same Input::StayEnd entry, because an optional day offset keeps both a text and a box. accidentDay is not an input and stays a plain member of the struct, so that line does not change.

I could instead loop over the input table and fill each value generically from the parts its kind uses. I am not doing that here, for two reasons the code itself gives. First, the list inputs need different bounds: the method and the reading units take listIndex(input, 4), the half-life units take listIndex(input, 2) and the sex takes listIndex(input, 1), and the table does not say how many items each list has. Second, the life-expectancy lookup and the mortality check sit in the middle of the sequence and depend on the age and sex already being set. A generic loop would also change the order in which bytes are taken from the FuzzedDataProvider.

That order matters. Existing corpus inputs only reach the same states if every Consume call happens in the same sequence with the same ranges, so I keep the assignments in exactly the old order, including the stay-end box before its text and the extra ConsumeBool that decides whether the looked-up life expectancy replaces the fuzzed one. The sex comparison stays item == 1 meaning female. The mortality expectation reads the age text from the new place but checks the same thing with the same message.

Other code has to move the same way. The test printer PrintTo and the start-up fields test switch to indexing by Input, and the saved-inputs round-trip cases and their startUp helper now set the first time point through Input::FirstPointDay and derive accidentDay from it. The struct also gains a today date that the fuzzer does not set; it stays at its default here, and whether that is enough for what the fuzzer drives still needs a look. Because equality on the struct is defaulted and covers every value, any fuzzer or test check that compares fields keeps its meaning.

For testing, the fuzzer must still build and run over its corpus without new failures, which shows the per-input values are filled the same way as before. The start-up fields test should pin the window's start-up contents entry by entry, and the round-trip cases should show that a value set through an Input entry, such as an unreadable background text, is saved and read back under the right column.